When a map is converted from inside an archive, its working copy is gone by the time the written .map is checked, so that map gets no proper verdict. It should be read out of the archive again and get the same verdict in its results row that a loose map would. The run over every converter should confirm this.

Today `convertAll` checks each conversion by calling `verifyMap` on `readBspContents` of the .bsp and the parsed .map text, and stores the verdict lines. Nothing there checks the row text a map's run would produce. Elsewhere, `RunMap` now keeps the archive entry and its stamp, and `checkMapFile` takes already-read `BspContents`, so the row check can reread the map from the archive. I want every converter in this helper to confirm that this row agrees with a direct check. For each launched map I call `checkWrittenMap` and compare its text with `checkMapFiles` against `mapFolder/caption.bsp` and the launched `mapPath`.

I use `MendPolicy::LeaveAsWritten` for the direct check because the row check may already have mended the .map. Checking that mended file as it stands should give the same summary, and mending it a second time would prove nothing. If `checkWrittenMap` gives no result, I compare "no check" instead, so a missing verdict fails visibly rather than being skipped. `SCOPED_TRACE` with the caption tells me which map differed. This needs the WrittenMapCheck header included.